When the root's two wallpaper properties, _XROOTPMAP_ID and ESETROOT_PMAP_ID, name different pixmaps, clearing the wallpaper and then setting the same id back does not restore the root as it was: ESETROOT_PMAP_ID's original pixmap is lost. Restoring the removed wallpaper should put both properties back exactly as they were. Tools that read either property rely on this.

Today, when SetDeskWallpaper gets an id it checks whether that id is `removed_.xroot` or `removed_.esetroot`. If it is, it republishes that same id only in the properties whose removed value equals it. That assumes both properties held one pixmap. When a second setter has left a different pixmap in ESETROOT_PMAP_ID, the wallpaper text is the _XROOTPMAP_ID id, since that property is preferred. Setting it back then restores _XROOTPMAP_ID but leaves ESETROOT_PMAP_ID deleted. So when the id matches either removed value, I republish each property with its own removed value, if it had one. Any other id still goes into both. The root background is still set to the given id, and the header comment needs rewording to match.

The parameterised test CloseRestoresTheRootExactly needs a new case. It needs a test helper that publishes another 8x8 pixmap in ESETROOT_PMAP_ID alone, after SetRootPixmap has set only _XROOTPMAP_ID. RootSetup gets a defaulted `otherEsetroot` field, so the existing cases stay unchanged. The setup only sets a solid colour when `pixmap` is false. The test should confirm that both properties read back with their original, different ids.